The simulate command's entry point still asks for the whole program state, even though it only opens and uses a database connection. That ties the command-line simulation to window-era state it never touches. It should need only the database session, matching the other command-line commands that are moving the same way.

The header declares simulate_world taking a ProgramState& and includes core/program_state.h for it. As the definition shows, the function calls db::open_database(state) and then works with connections. It needs nothing from the program state beyond the session's database settings. The other command-line pieces (undo_command, run_planned, the window report helpers, RunJournal::begin) are switching to db::Session for the database part. apply_settings is switching to loot::FixedInputs for the settings part. read_db_ini can now fill a Session directly. So I change the parameter here to db::Session& and swap the include for db/session.h.

I keep the parameter name `state` so the definition body stays unchanged. Callers that pass a ProgramState probably still compile if ProgramState derives from or contains a Session, but each call site needs a look. The ProgramState include goes away; I should check that nothing else in this header relied on it. A test should confirm that simulate_world runs over a bare Session and reports a rejected statement on the port as before.